Adding keyframes while reading a document goes through CCBNodeTimelines::addKeyframe once per keyframe. Each call finds the node's last property again by indexing into the shared store's property list before it can append. I would like that step to be cheaper, since this path is probably the hot one for large timelines. Behaviour must not change. Keyframes still go to the property added last, however nodes and timelines interleave in the shared store and across block boundaries. After a node's timelines become a dictionary, new keyframes still go nowhere. Tests should pin all of this down.

Today addKeyframe has a fast path and a fallback. The fast path runs when there is no dictionary, there is a store, and the node has at least one property. It reads `m_pStore->props[m_nFirstProp + m_nProps - 1]` and checks whether that property's keyframes end the store's keyframes. If they do, it bumps keyframeCount and emplaces into the store. Otherwise addKeyframeElsewhere copies the property's keyframes to the end and appends there. That is correct, but the props lookup into the block list and the three-part guard run on every single keyframe.

The cheaper form is to remember the property being filled. I will add an `m_pAdding` pointer that addProperty sets to the property it just made, and that addKeyframeElsewhere sets after relocating the keyframes. The fast path then checks only that `m_pAdding` is non-null and that its keyframes end the store's. The pointer stays valid only if the block list never moves existing elements when it grows. That is presumably why it grows by blocks, but I want to confirm it.

I could instead cache the index, but that still pays for the block-list indexing. I could also keep the old guard and add the pointer on top, but a null pointer can stand in for "no dictionary, no store, or no property yet". This works only if every place that invalidates the pointer clears it.

Those places are several. copyRangesToEnd copies the node's seqIds and props to the end of the store, so the old Property record is no longer the node's and the pointer has to be nulled there. The slow path then re-finds the property by index and reseats the pointer. clear() must null it. The move constructor and move assignment must carry it across and null it in the source, or a moved-from object would keep writing into the other's property.

The dictionary case needs a look: whatever builds the dictionary must leave `m_pAdding` null, probably via clear or the range copy. Otherwise addKeyframe after dictionary() would still append instead of dropping. I also need to check that addKeyframeElsewhere, which indexes props with m_nProps - 1, cannot be reached with zero properties, now that the m_nProps guard is gone from the inline part. dropLastKeyframe pops from the store's keyframes and may step back across a block start. The pointer into props is unaffected, but the pop-then-push behaviour of the block list is worth its own test.

So I want two tests. The first is a block list test that pops 0, 1, 2 and kBlock + 1 entries from a list of kBlock + 1, refills past two blocks, and checks every index. The second is a node timelines test. Node a and node b interleave keyframes in one store, so a's keyframes stop ending the store's. a begins timeline 1, so its ranges move, and a keyframe added right after still lands on timeline 0's position. a then adds a property and more than a block's worth of keyframes, adds one more, and drops it. The test checks the times per timeline. Then, once a's dictionary exists, a further keyframe on a must leave its times unchanged. After that, a move-constructed copy of b keeps appending to b's property, and the moved-from b reports empty.